Loading the list of kept disc IDs at startup happens on the spot, when the catalogue first loads it, so the read sits on the path to showing anything. I want that list read in the background as the program starts, and its result taken when the kept IDs are loaded. A list read from a folder other than the current one must be ignored and read again. If no thread can be started, startup has to behave exactly as it does now.

Today cdsearchLoadKept gets the folders from directories() and calls keptlistRead(&kept) inline, returning 0 if there are no folders or the read fails. I'll add cdsearchReadKeptSoon(folder), which starts a std::async task that reads the kept list from folder joined with keptlistPath() + 2 (probably dropping a leading "./"; I need to check that path's form). The future and the folder go into statics. std::async can throw std::system_error when no thread is available. I catch that and leave the future invalid, so the load reads the list itself as before. I prefer a future over a hand-made thread and flag because get() both waits and hands over the vector, and valid() turns false after it, so a later load reads normally.

In cdsearchLoadKept, if the future is valid I take its result. Then I compare the folder it was read from against getcwd plus "/". If they differ, or getcwd fails, I clear the result so the normal read runs. If they match and the list is empty, I return 0 rather than read the same file twice. The final condition reads only when kept is still empty. The test should load the kept IDs three ways and expect 7 each time: with no read-ahead, with a read-ahead from another folder holding a valid but empty list (which must be ignored), and with a read-ahead from the current folder.